When a running board's air socket, or the whole air folder, is removed from under it (by a /tmp cleaner, by hand, or by another program), the board keeps running but silently hears nothing and sends to nobody. Nothing explains why. A board should notice this, say so on stderr, and join the same air again under the same name so it hears the others again. If it cannot rejoin, for example because the folder now belongs to another user or is open to others, it should say once that it hears no air. A board that ends must still leave the folder to the boards that remain.

Today a named air is a bound datagram socket at `folder/self` inside a private per-user folder. The board only ever looks at that path twice: once when it joins and once in the destructor, which closes the fd, unlinks the path and calls rmdir on the folder. Send and Take trust that the socket is still on disk. If someone deletes the folder, the fd stays open but has no name. Nobody can reach this board, and its own sends go to whatever peers it finds in a folder that no longer exists. Both sides then go quiet with nothing written anywhere, which is the worst way for a simulation to fail.

My plan is to have Send and Take check, before doing their work, that the path still names the same socket the board bound. If it does not, the board binds again under the same name and reports on stderr. To make the check sound I record the socket's identity as dev and inode from lstat at join time. A path that exists but is a different file, or is not a socket, counts as gone. Comparing by name alone would be fooled by something else appearing at the path. For the same reason the destructor should unlink only when the file at the path is still the one it bound, so it cannot take out a file made there later. The rmdir stays as it is. It only removes an empty folder, so the last board takes the folder away and the others keep it.

Rebinding needs the same steps as the first join: build the address, make the folders private, unlink any stale file and bind. So I'll pull that into a shared helper instead of duplicating it. That means NamedAir must also keep the top folder and not just the leaf folder, because both may need to be made again. One race deserves a retry. The last board leaving may rmdir the folder between our making it and our bind, and bind then fails with ENOENT. One more attempt covers that, and any other errno is final.

When the rejoin fails, for instance because the top folder has been replaced by one open to others, the board has to keep running but deaf. It must say so once, not on every Take, or stderr floods. The message should carry the underlying reason, such as the PrivateFolder refusal. When the rejoin succeeds, the message names the socket path and admits that packets sent meanwhile were missed. Those packets are lost for good and the user should know it.

A related gap sits in the program's option handling: `--air ""` is currently treated as if `--air` had not been given, so the board silently joins nothing. That should be refused like any other bad name, which means testing whether the option was present rather than whether the name is empty, and adding a case to the bad-options test.

The tests need their own runtime folder through XDG_RUNTIME_DIR, cleaned up afterwards. One test pins the folder lifetime: with three boards, dropping one leaves exactly two sockets and the other two still hear each other, and once the last one goes the folder is gone. Another removes the folder under two boards. The first send reaches nobody, because b has not rejoined yet. After both have rejoined, a second send arrives. Stderr must hold exactly one line per board, in join order, which I can recover from the PID.N socket names. Finally, replacing the top folder with a 0777 one must give exactly one "hears no air" line across two Takes.